Screen recordings can now include the microphone, but Settings gives no place to see or control that. The Capture pane of Settings should show whether recordings can use the microphone and let the user turn it on or off, next to the other capture options.

Today CapturePane takes only the AppModel and an optional parent. It builds toggle cards for screenshots and Downloads, and probably the daily expiry note. Nothing in it covers the microphone, even though the popover's capture bar already follows recordWithMic. I want a MicrophoneCard placed right after the Screenshots card. Whether a microphone is usable depends on the platform, probably through PulseSoundSources, so the pane should not query that itself. The card takes a MicrophoneCard::Check callable that is passed in from outside. That keeps the settings UI free of platform headers and lets a test supply a fake check. A plain addToggleCard would not do here, because it cannot report whether recordings can have the microphone.

The check has to be threaded through. SettingsWindow's constructor gains the same parameter and moves it into CapturePane, and both headers include MicrophoneCard.h. The constructors drop explicit because they now take more than one required argument. DropwellApp::showSettings must build SettingsWindow with a real check. A test should verify that the card reflects both answers the check can give, and that toggling it updates recordWithMic in the model.